The read-only-midway move test skips whenever the tmpfs cannot be remounted read-only. It skips even when progress never reports the entry sub/b.bin, so a regression in progress reporting passes silently. The test should fail when that entry goes unreported, and skip only when the remount itself is out of reach.

Today the progress callback in destinationTurnsReadOnlyMidway tries the remount whenever readOnly is still false and currentPath ends with "/sub/b.bin". After the run, the test skips if readOnly is false. That one flag mixes two causes: the remount was refused, which is normal without root, or progress never named the entry. Only the first should be a skip. The second means progress broke, and the test hides it. A side effect is that a refused remount is retried on every later report for that path, since readOnly stays false.

I'll keep a separate flag, named, set the first time progress reports the entry, and try the remount only then. So it runs at most once, even if progress reports the same path several times. Before the existing skip, I'll assert that named is true with a clear message. This check runs without root, so an unprivileged run still verifies that progress names sub/b.bin. The remount check and the later status checks stay as they are.